AudioReader has two read paths, apparently for different backends, and each one repeats the same bookkeeping after it produces stereo frames. That bookkeeping silences non-finite samples, counts them as damage only the first time a region of the file is read, and advances the read position. Because the logic exists twice, the two copies can drift apart and make damage reporting inconsistent. The goal is a single shared version of it, with behaviour unchanged.

Both read() implementations end the same way. They call silenceNonFinite on the stereo buffer for the got frames. If fFramesRead + got extends past fFurthestFrame, they add the non-finite count to fDamage.nonFiniteSamples, but only when fFramesRead was already at or past fFurthestFrame, and then move fFurthestFrame forward. Finally they add got to fFramesRead and return got. The one visible difference is how the channel count reaches silenceNonFinite: the first path passes its local channels and the second passes fFormat.channels. I need to confirm that the local channels comes from fFormat.channels in that path, because that is what lets one helper serve both.

I plan to add a private member, passed(stereo, frames), that does this tail work and returns frames. Each read() then returns passed(stereo, got). I prefer a member function to a free function because the work touches fFramesRead, fFurthestFrame, fDamage and fFormat. The helper is defined once, outside the per-backend sections, so the header needs a declaration and a comment saying that counting happens only once even when the file is read again.

The edge cases carry over as they are. A read that straddles fFurthestFrame, starting below it and ending beyond it, still silences samples but counts none of them. A read of zero frames changes nothing. A test should read a file containing NaN or Inf samples, rewind, and read it again. It should check that the damage count does not double, that the output is silenced on both passes, and that both backends give the same result.